Saving a chart table as CSV carries its own hand-written atomic-replace logic, including a workaround for a Qt 6.4 commit quirk. Other save paths probably need the same guarantee. The CSV export should share one atomic replace routine so a failed write never clobbers the existing file.

Right now saveCsv builds a QSaveFile, writes the csv bytes, and checks open, the byte count and flush. It does that because commit() in Qt 6.4 ignores a failed flush of the final buffered bytes, so a short write could still replace the old file. On failure it fills error from errorString() and calls cancelWriting(), then separately reports a failed commit(). That is careful, but the whole sequence is inlined here. Any other writer that copies it risks dropping one of the checks.

I'll move this sequence into a shared SafeFile::replace(path, bytes, error) and make saveCsv a one-line call to it. The includes change from QSaveFile to storage/SafeFile.h. The helper has to keep every existing behaviour: the flush check, cancelling on a partial write, leaving error untouched when it is null, and returning false on a commit failure. Other places that save with QSaveFile probably should switch to it too, which still needs a look. A test should pin down three things. A good save replaces the contents. An unwritable path returns false with a non-empty error. A failed save leaves the previous file intact.